In the preemptive soak schedules a transfer now takes real time on the wire, so when CarFaults injects a supply dip mid-transfer, the driver's resulting "transfer failed" report counts as unexplained. The soak should treat a failure reported shortly after a dip as expected, so that it does not raise false alarms.

At present startDip schedules supplyDip on the chip and records lastDip_, but it opens no debug window. The explains table also has no cause that covers a restart. Now that the bus times transfers, a chip that restarts while a transfer is on the wire drops out of it, and the transfer fails when it ends. That is at most one transfer's time later, about 1.3 ms at 100 kHz. The driver thread that saw the failure may also be preempted before it prints. So I add a SupplyDip cause, let explains accept it for TransferFailed, and open and close the window at the dip with a grace of kDipReportGrace, 5 ms.

I use a short grace window rather than holding the window open across the whole dip sequence. The short window keeps the explanation tight: a failure well after the dip still gets flagged. I give SupplyDip no other message classes. A test should dip the chip mid-transfer, check that the TransferFailed line is accepted, and check that one printed after the grace is still flagged as unexplained.